When the reminder program cannot get its single-instance lock, it always claims it "is already running." That is wrong when the lock was refused for another reason. It should say it cannot start, give the reason, and exit with a failure. Its tray command for starting the main program should also use the proper program launch, not the generic shell opener, which now only accepts web and mail addresses.

Today Main calls g_instance->tryLock(2000), and on any failure it resets the lock and shows "<title> is already running." with exit 0. The lock can also refuse for a reason that has nothing to do with another copy, probably when no private folder can be had for the lock. In that case the message misleads the user. So I read g_instance->error() before resetting, because the reason is gone once the object is destroyed. If the text is non-empty, I show "<title> cannot start. " plus that reason as a Critical message and return 1. An empty reason still means another copy holds the lock, and that path keeps its Information message and exit 0. The main program's Main gets the same treatment.

funStartMain currently passes the program path to subShellOpen. That helper now opens only web or mail addresses and would reject the path with a warning. I switch it to subStartProgram(gSystray, OurProgram::Main, sw), which starts the program with its parameters. Tests should cover a refused lock that gives the critical message and exit 1, and a held lock that still gives "already running."